Reading a large genealogy file with a hundred thousand or more cross-references uses more memory than it should. The cross-reference table holds a full entry, with key, hash and number, for every slot, including the empty ones. Each time it grows it keeps the old and new arrays alive together, so peak memory rises well above what the references need. The table should cost little beyond the keys themselves. Lookups must behave exactly as now: numbers follow the order of adding, a repeated reference keeps its first number, unknown references give 0, and the size counts every add.

Today `XrefTable` is one open-addressing array of `Slot`s. Each slot carries a `Text` key, a cached 32-bit hash and an `int` number, with 0 marking a free slot. `Add` bumps `size_` on every call, grows once `(used_ + 1) * 4` passes three times the slot count, and probes linearly. A new key gets `size_` as its number. A key already present returns early, so the first number stays, yet `size_` still counts it. `Grow` moves the old vector out, assigns a doubled one and copies every live slot across, so the old and new arrays are alive together.

The memory cost comes from that layout. Every empty slot is as wide as a full one, and at up to three quarters load a large share of the array is empty. At each doubling the peak is the old array plus one twice its size, all of full-width slots. For a file of a hundred thousand references that adds up to a lot of memory that is only briefly needed.

I want to keep the keys densely in a `std::vector<Text>` in the order they are added, so a key's number is just its position plus one. The hash structure then becomes a vector of `uint32_t` numbers, 0 meaning a free place, and lookups compare against `keys_[number - 1]`. I also build that index lazily, once, at its full size. `Find` makes it when it is empty, and `Add` clears it, because the file is read completely before any lookup. The size starts at 64 and doubles until it is at least one and a half times the key count, which keeps the load at or below two thirds. Building it once means no rehash chain and no doubled peak. Dropping the cached hash costs a string compare per probe, which is cheap at that load. Growing the index incrementally as keys are added would be the obvious alternative, but it would bring back the repeated rehashing.

Edge cases. A duplicate key is now stored in `keys_`, but while the index is built the later copy finds the earlier one's number and leaves it in place, so the first number stays and `Size()` still counts every add, as before. `Find` on an empty table returns 0 without building anything. Because `index_` becomes `mutable` and is filled inside a const `Find`, concurrent first lookups from several threads would race. I need to check that lookups happen on one thread. I also need to confirm that no caller interleaves `Add` and `Find`, since each interleaving would rebuild the whole index. Numbers are `uint32_t`, which is far beyond any real file.

A test should add references including a repeat, and check four things: numbers follow the add order, the repeat returns its first number, `Size()` counts the repeat, and an unknown key gives 0. It should also cover `Find` on an empty table, and an `Add` after a `Find`, whose new key must then be found.